Downloads behave badly when something goes wrong. A file is written straight into its target, so a failed download leaves a cut or mixed file where the old one stood. Every failure is retried, even a 404 or a malformed answer that will never change. A resumed transfer can append bytes of a different version of the file. The HTTP client also accepts answers whose framing is doubtful, such as an odd Content-Length or Transfer-Encoding, and can take a cut body for a whole one. Wanted: retry only broken connections, resume only the same file, keep the target intact until the file is whole, and reject malformed answers.

Today `Get` raises a plain `Exception` for every failure, whether DNS failed, the socket broke mid-body, or the server answered 404. The download stage retries up to `MaxAttemptsPerFile` times with no way to tell these apart. It also writes each piece into the open target through `TFileHandle`, so the target holds whatever arrived. When it resumes with a range, it asks only for "Range: bytes=N-". Nothing ties the rest to the version it started with.

I want a subclass, `ETransportError`, derived from `Exception` and inheriting its constructors. A flag on the exception or a separate error code would force every existing catch site to change. With a subclass, callers that catch `Exception` keep working, and the downloader can catch the transport kind first and retry only that. The header comment and the `Get` documentation have to say which failures count: resolving, connecting, a broken or silent connection, an early end. Everything else is the server's answer or the caller's mistake.

For resuming, `THttpRequest` gains an `IfRange` string, sent only together with a range. `THttpResponse::Validator()` picks what to send. It uses a strong ETag, because a weak one is not allowed in If-Range. Otherwise it falls back to Last-Modified. It returns empty when neither exists or the value holds a control character, since such a value cannot go out as a header line. `ParseContentRange` reads "bytes FIRST-LAST/TOTAL" with FIRST <= LAST < TOTAL and rejects an unknown total. The downloader can then demand that a 206 starts exactly at its temporary file's end and names the same total. If it does not, the downloader does not append. `IsHttpsUrl` is probably needed by the download side to decide on scheme handling. I still need to check its callers.

The framing rules are currently loose, and that matters once retries depend on trusting "body arrived whole". `HasChunkedCoding` treats any Transfer-Encoding containing "chunked" as chunked, so "gzip, chunked" slips through. The only coding the answer may use is exactly one "chunked". A Content-Length like "5x" now yields -1 and the body is read to close, which could accept a cut body. It must fail instead. Repeated or comma-listed values are fine only if they all agree. So `ContentLength` becomes set when the body is about to be read, and its doc has to say so. The status code must be exactly three digits followed by a blank or the line end. At most 10 interim 1xx answers are allowed, and all header lines together are capped at 64 KiB, counting interim answers and trailers.

The download stage moves to a temporary name beside the target, trying up to `MaxPartNames` names. It renames over the target only when the file is whole, and the old handle wrapper goes away. `WriteFile` takes a 32-bit count, so writes are split at `MaxWritePiece`.

Tests should pin down the failure kind: a refused connection or an early close gives `Transport` set, while a bad status or framing gives a plain failure. They should check that "5x" as Content-Length now fails, while "5" plus "5, 5" succeeds, and that conflicting values fail. Non-chunked codings should fail. Exactly ten interim answers should pass, and eleven should fail. Headers of exactly 64 KiB should pass, and one byte more should fail. Malformed status lines should be rejected. `ParseContentRange` needs its bounds checked, and `Validator` its ETag and Last-Modified choice.